Nodes that serve their APIs over HTTPS are found by mDNS and then reached at an IP address. Their certificates name the host they announced, not that address. Only the first read of a node's self resource is checked against the announced name. Every later request to the same node fails the certificate name check: Node API queries, IS-05 reads and PATCHes, and manifest fetches. A TLS node can be discovered but not listed or controlled. Requests to a node's own address should be checked against the name it announced, for as long as the node is used.

Today `NmosClient::nodeRequest(url, after)` does one thing. It builds a `QNetworkRequest` and adds `Connection: close` when asked. `syncGet`, `syncPatch` and `getJson` (with its `getJsonArray` and `getJsonObject` wrappers) build their requests through it and know nothing about which node they are talking to. The announced name reaches only one place, the self fetch in the mDNS browser, which hands it to `ReplyLimits::setAnnouncedName` for that single URL. Every request that follows goes to the node's address with only the default peer name. Its certificate names the SRV target, so those requests fail the name check.

I want the announced name to belong to the node, not to one URL. `NodeEndpoint` already carries the address, scheme, IS-05 base and API version, so it gets a `tlsName` field. `nodeRequest` takes the endpoint and sets `setPeerVerifyName` on the request itself. Every request that already goes through `nodeRequest` then picks up the name with no side table to keep in step. `setAnnouncedName` is probably a per-URL mapping. Extending it would mean registering every URL a node could be asked at, and none of those entries would ever be cleaned up. Putting the name on the request avoids both.

The name must not be applied blindly. A device's Connection API base comes from its controls, and a manifest href can point anywhere; either may live on another host with its own certificate. So `nodeRequest` applies `tlsName` only when all three hold: the name is non-empty, the URL scheme is `https`, and the URL's host matches the host of `node.address`, compared case-insensitively. `node.address` is an authority such as an IPv4 address with a port, or possibly a bare IPv6 literal. I prefix it with `https://`, run it through `bracketIpv6Host` and parse it in `TolerantMode` before taking the host. A default-constructed endpoint has an empty address and empty `tlsName`, so the request is unchanged from today. Because of that, the new parameter can default to `NodeEndpoint()` on `nodeRequest`, `syncGet`, `syncPatch`, `getJsonArray` and `getJsonObject` without touching unrelated callers. The stored-resource path in `getJson` returns before any request is made, so it is unaffected.

The name should match what a certificate carries. The browser strips the SRV target's trailing dot and lowercases it before it goes into `tlsName`. The self fetch now builds a `NodeEndpoint` from `url.authority()` plus that name and goes through the same `nodeRequest`. `nodeSelfReady` also carries the name onward. Whatever turns that signal into a stored `NodeEndpoint` has to copy it into `tlsName`, and that consumer still needs a look. I am also making the default `scheme` empty, with anything but `https` treated as http, which callers that compared against `"http"` may need checked.

The IS-05 helpers need to hand over the node they already hold. That covers `patchReceiver`, `readActive`, `getManifest`, `activateSender`, `getReceiverSdp` and `requestActiveSender`, which pass `receiver.node` or `sender.node`. The `syncGet` lambda captures the node by reference alongside the target; both outlive the wait, so that holds. Node API query methods in this class that call `getJsonArray` or `getJsonObject` probably need the same treatment and should be checked one by one.

A test of `nodeRequest` alone can pin this down. With `tlsName` set and an `https` URL on the node's host, `peerVerifyName` equals the name. It stays empty in four cases: for an `http` URL, for an `https` URL on a different host, when `tlsName` is empty, and for a default endpoint. Two more cases belong in it. The host comparison should ignore case. An IPv6 node address, given bare or bracketed, should still match a URL whose host is that literal. The `Connection` header behaviour for both `ConnectionAfter` values should also stay as it is.